When a list loads without read-ahead and its hooks do nothing, each row's progress report is queued on its own, one call per row, after a forward read. A whole run of consecutive counts should be queued in one step where possible. The outcome must not change: the same events with the same progress numbers, in order.

Today ListProgressLater takes one count at a time. It joins or opens a progress run at the tail of the status queue, so a row-by-row load pays its checks once per row. The quiet one-row-per-slice path in DoLoadList now reports the rows whose next row came after a single ReadForward, and it needs a way to queue counts From..To cheaply. I first pass From through ListProgressLater, which keeps all of its rules about opening or joining a run. Then I look at the last queued status. If it is a ProgressRun from the same list and serial, in the current batch, with LastCount equal to From, I set its LastCount to To and stop. This only happens with no debug reports, an open status batch, and a tail that is not empty.

In every other case I call ListProgressLater once for each remaining count, so the result stays the same. From == To returns at once. The caller handles From > To. The bound To < 2^24 keeps counts exact as floats, and the caller checks this with FloatExactCount. A test should load without read-ahead and check that each row's progress event is still heard with Progress equal to its row index, in order, and that the total number of events stays the same.